Some lines in the cut-walking code run past the project's column limit, most visibly the call in run_cuts that passes an inline visitor to walk_cuts. The code should read cleanly and fit the limit, with no change in behaviour.

Today run_cuts splits the total rank range with parallel_for. Each chunk lazily creates its WalkScratch for the slot, then calls walk_cuts with a lambda written inline in the argument list. That lambda forwards rank, set1 and value to the caller's visit, adding the slot index. The call and lambda together make an overlong, awkwardly wrapped statement. Other files get the same kind of line-length clean-up. I name the lambda visit_here inside the chunk body and pass it to walk_cuts. It still captures by reference, and since slot and visit outlive the walk_cuts call, its lifetime is the same as before.

One point needs a check. The visitor now reaches walk_cuts as an lvalue, not a temporary. That works if walk_cuts takes it as a forwarding reference, by value or by const reference, which is probably the case, but I confirm its signature before relying on it. Nothing else depends on this. The existing tests over cut values should pass unchanged, since results must match exactly and nothing in the output ought to differ.